When PulseAudio reports a hole in the captured stream (a length with no data), the capture code drops it. The sound track should instead receive silence of that length, so the input stays one continuous stream and what follows keeps its place and timing.

In the read callback, after pa_stream_peek, the code passes the block to Take only when bytes is non-null. A hole, where bytes is null but frames is positive, is skipped, and the comment trusts the placing of samples to fill it with silence. That held while the sound track put each block at its own stamp and left gaps silent. The track now treats an input's blocks as one continuous stream, steered only by the median of stamp errors and resampled by at most kMaxSkew. A dropped hole would therefore shift everything after it earlier. It would be mended only once the smoothed error passed kBound, or slowly by resampling.

So I turn the hole into zeros of frames * kChannels and hand them to Take with the same first stamp. The buffer lives in State as a reusable vector, since it is only touched on the loop's thread, and that saves allocating per hole. A test should check that a hole of N frames advances the input's stream by N frames of silence, and that the next block lands right after it.